The mutex wrapper used with the ORRIN_GUARDED_BY thread-safety annotations lives under base, yet platform-level code needs it as well. Several files still use a bare std::mutex with "guarded by" comments that nothing checks. Move to a single platform-level lock type so every shared global gets checked annotations.

This file keeps the browser CA file source in a global, g_source, annotated ORRIN_GUARDED_BY(g_sourceMutex). Both the setter and BrowserCaFile take the lock through base::Mutex and base::MutexLock. BrowserCaFile copies the callback under the lock and calls it after releasing the lock, so the source runs unlocked. The lock type is moving from base to platform, so here I only swap the include and the type names. The locking scope and the copy-then-call order stay the same. The annotation keeps naming the same mutex object, so the analysis should still see the guard.

Across the tree, every base/Mutex.h include has to switch, including the GTK painter, text cache, entry mirror, module folder and store cache. Files that use std::mutex with comment-only guards, such as the TLS CA file, the mid store, decoded images and the skin cache, move to platform::Mutex and gain real ORRIN_GUARDED_BY annotations. The build with thread-safety warnings enabled is the real test. Behaviour is unchanged, so existing tests of BrowserCaFile, including the one with no source set, which returns an empty string, should still pass.